The V4L2 video source tests and the test-pattern video source tests each carry their own copy of the same setup and teardown code. Both build camera element args with a clock, device, requested size and enabled flag, create a frame collector sink, link it, settle the manual scheduler, and then shut everything down. Keeping two copies of this in sync is tedious, and adding another capture source test would mean a third copy. The shared capture-source test plumbing should live in one place and be reused. Test behaviour must stay exactly the same.

Today V4L2VideoSourceTest derives straight from ::testing::Test. It owns root_, scheduler_, generator_ (seeded with kStart), source_, sink_ and link_. Its start() builds ElementArgs with clock, device, req_width 320, req_height 240, req_fps 15.0 and enabled true, creates the source via createV4L2VideoSource with the fake system, makes a FrameCollector sink, links the pads and settles. TearDown drops the link, resets the source and shuts the scheduler down. settle() loops waitForDeferredCalls and runAll until nothing more runs. statusCode() reads the source status. TestPatternVideoSourceTest repeats nearly all of this, differing in the 160 by 120 size, the lack of req_fps, its own factory without the fake system, and a pacing argument.

I am moving the shared parts into a class template, CaptureSourceTest, parameterised on the source type and constructed with the clock start time. Both fixtures pass their own kStart, so the synthetic clock starts where it does now. The template owns the members and the teardown and provides settle(). It also provides cameraArgs(device, width, height), which returns the common args, and attach(source), which stores the source, creates and links the sink, and settles. A template fits better than a non-template base holding a generic element pointer, because the tests call type-specific methods on source_. Keeping args as a returned value lets the V4L2 fixture add req_fps before creating its source, and lets the test-pattern fixture pass pacing to its factory.

The V4L2 fixture keeps its own SetUp for the fake camera and its system_ and camera_ members. Those stay outside the base, so their declaration order and lifetimes relative to the base members need a quick check: system_ must still outlive the source, and base teardown resets the source first, so that is probably fine. statusCode() presumably moves to the base along with statusMessage users. I still need to check that nothing in the base defines SetUp in a way the derived override would hide. It must also keep the node names "camera" and "sink".

No new tests are needed. The existing suites must still pass unchanged. That shows the requested width, height, fps, clock and enabled flag still reach each source, and that the sink links and settling behave as before.